The cost analysis panel does not lay out properly. In every figures box the row captions ("Matéria-prima", "Per Capita Médio" and the others) sit partly under the value fields that start right beside them, so they are cut off. In the day bar above, "Comensais do Dia" runs into the harvest box. The panel should fit whole within the 788-pixel window that showing it narrows to, with every caption readable and every figure visible. That includes month totals in the hundreds of thousands with five decimals. Readable costs are the whole point of this screen.

Today `buildCostFigures` lays out its three group boxes with hard-coded offsets, and `rowLabel` and `costEdit` both use a fixed width of 90. A row caption starts at 4 and is 90 wide. The value fields start at 66, 46 or 48, depending on the box. Every caption therefore lies partly under its edit. The boxes are also crowded together: the charts box is a 40-pixel column on the left, and the three figure boxes follow at 46, 300 and 534. The day bar has the same kind of clash. "Comensais do Dia" is 90 wide from 318, but the hidden `panSafra` starts at 404, and the labels to its right are close too.

I want to lay the figures out in columns derived from a few named sizes instead of scattered literals. There is a caption column of 74 pixels, which is enough for "Matéria-prima", and the values begin just after it. Each kind of value gets its own width: about 76 for the day's totals, 70 for per-capita figures and 88 for month figures. There is a shared first-row top and a shared row step of 22. Captions keep their 2-pixel drop so they line up with the edit text. `costEdit` takes a width. `rowLabel` takes an optional width and alignment, defaulting to 90 and left, so the day bar and `panSafra` callers behave as they do now. The accumulated box needs a wider caption column of 86 for "Per Capita Médio", so it gets its own pair of constants.

Room is the hard part. Widening the captions and keeping a separate chart column on the left would push the panel past 788. The day-totals box needs only three rows, so I make it short (96 high) and put the charts box underneath it, 46 high, at the same 240 width. That frees the left column. The chart buttons then have to go in a row instead of a column. That is a change in the charts code, which `buildButtons` handles by stepping left instead of top. With that, the boxes sit at 2, 246 and 504, with widths 240, 254 and 276, inside a `subPanCusto` of 782. The totals box ends at 98 and the charts box at 146, which stays inside the panel's 148.

The column titles in `grbCustoDia` are wider than the values under them. I right-align them over their columns. "Per Capita do Dia" reaches left over the caption column, which has no title of its own. "Total do Mês (Plan.)" is 98 wide and ends a few pixels past its column, still inside the box. In the day bar, I widen "Custo Padrão Perc." slightly and shift `nedComensais` and its label to 320, the label with width 92. I move `panSafra` to 414 so the two no longer meet. I narrow `lblVrTotPerc` and `dbeVrTotPerc` to 106 at 516, and `lblVrCustoMedio` to 118, which keeps the spacing even.

Edge cases to check: the largest month totals, with thousands separators and five decimals, must fit 88 pixels in the small condensed font the window uses. The day bar must not overlap whether `panSafra` is visible or hidden. The "Realizado" titles must stay over their columns, because they are separate labels that are probably shown or hidden elsewhere. Those call sites still need a look, to make sure nothing sets their bounds again.

A test should build the panel and assert three things. First, no row caption intersects an edit in the same box. Second, every control lies inside its parent's bounds. Third, `subPanCusto` fits within 788. Since the renderer probably now computes a minimum client size from docking and bounds, it would also be worth pinning down that the form's minimum width with the cost panel shown does not exceed the narrowed window.